The web link preview card takes the whole application model, though it only needs the preview state and the preferences. This tangles a small view with the full app and makes it awkward to build and test alone. It should receive just the narrow preview-facing slice.

Today WebLinkPreview holds an AppModel reference. It reaches previewState() for link metadata, loading, errors and the page snapshot, and it listens to AppModel::preferencesChanged to rebuild. That is all it uses. Other previews (ClipPreviewContent, CompactPreview, PreviewView, WebsitePreview) are moving to a PreviewModel value that bundles the state and the preferences, so this card should take the same thing. It will store the value and connect to PreferenceState::changed rather than the app-level signal.

In this test file, the fixture helper that builds the card has to stop passing *model. It will go through the shared previewModelOf fixture instead, the same way the website preview tests do, so the wiring is not repeated. The existing tests about buttons and opened URLs should pass unchanged. Rebuilding when preferences change is now driven by PreferenceState; I'll check that the change still reaches the card.